Taking a tick back at the bottom of a very deep key chain is far too slow. For every level on the way up, the control rebuilds that node's full display path and looks it up among the picks, so the cost grows with the square of the depth. Ticking and unticking should cost only in proportion to the depth. Levels that still hold a picked value, and the levels above them, must stay marked.

When `lMode` is 0, `ChangeImage` walks from the node up towards the computer node. At each level it calls `DisplayPathOf(n)` and looks the result up in `m_colSelection`. Each path is as long as the node's depth, so a chain of n levels costs about n² work. My plan is to build the path once and shorten it by one level at each step. I also want to skip the lookup at depths where no record set is filed. To know those depths, a helper has to read the display path each set is filed under and count its separators. The collection gives sets by key but has no public way to list its keys. So I am adding `SelectionAccess::PathAt(selection, position)` next to `Add`. It returns `members().KeyAt(position)` as a const reference, with positions counted from 1, and I will document that it raises 9 when the position is out of range. This needs `<cstdint>` and `<string>`.

I also need to check that `KeyAt` really gives back the key exactly as it was given to `Add`. The test should build a chain of about 100000 levels, tick the deepest node, and expect every level above it to be marked. Then it should file a value half-way down, untick, and expect `kLevels / 2 + 1` levels to stay marked. It should run on a small stack so that no hidden recursion goes unnoticed.